Every solve with the stiffness factor reads the multipliers back from the temporary files, even when the factor is small and was written moments ago. A small factor should be kept in memory and used for solves, but only while both factor files are still exactly as they were written. Any rewrite of a file, even with identical bytes, must send the solver back to the disk. When a smaller frame reuses the same folder, no stale tail may remain in the multipliers file. Memory and files must always give identical displacements, so the speed-up cannot change any result.

Today `ReduzTermoIndependente` and `RetroSubstituicao` get the factor from "TempsKM.tmp", which holds (row, multiplier) pairs, and from the header in "Tempsas.tmp". `Escritor` streams those pairs out through a buffer and keeps nothing. For modest frames, where the whole factor would fit comfortably in memory, every solve still pays for the file reads. I want the writer to keep a copy of each entry as it goes and drop the copy once `conta * 12` exceeds `FactorGuardadoMaximo`. Next to the copy I store the header and the identity of both files as written: device, inode, size and mtime down to the nanosecond, taken with `stat`.

The copy may only be trusted while those identities still match. That is why a rewrite with the same bytes has to count as a change. The contents could match by chance, but comparing contents would cost as much as reading them. Mtime and inode are cheap to check and catch any write. Clock granularity is one edge case: a rewrite inside the same tick could keep the old mtime. In the test I therefore sleep 20 ms before rewriting "TempsKM.tmp" with `EscreveFicheiro(…, LeFicheiro(…))`. `ApagaFicheirosRigidez` must also forget the kept factor, so that removing the files never leaves a copy behind that seems to be in use.

Reusing the folder raises its own problem. If I reopen the multipliers file for writing with `Reescreve`, which uses `O_CREAT` without `O_TRUNC` so the file keeps its inode, a smaller frame leaves the tail of the older, longer factor in place. So after writing I cut the file with `Trunca` to the entry count the header records. I expect the multipliers file to hold exactly two reals per entry, which means its length equals twice the second word of "Tempsas.tmp".

The ordering also changes for larger node graphs. I split the AMD step into `MinimoGrau` and run CHOLMOD's nested dissection once the graph has at least 256 nodes. I compare the floating-point work of the two factors and keep the cheaper one. On a tie or on any failure I fall back to minimum degree. The node relabelling in point order stays as it was, so neither order depends on the order in which the bars were drawn.

The test needs a frame big enough to reach that comparison, so I use `GeraPortico` with 4×4×12 bays. That gives 300 free nodes, above the 256 threshold, and 1800 equations, which the test asserts. I check correctness against the assembled matrix from `MatrizGlobal` after `RGDGLOBAL`. For each row, the sum of K·x, using the stored triangle both ways, must equal −B to within 1e-8 of the largest term in that row. This keeps the check independent of the solver's own files.

The test then pins down three things. First, after `EsqueceFactorGuardado` the file path gives results equal to the kept ones with exact equality, not just near: the same doubles go through the same operations in the same order. Second, a rewritten file makes `FactorGuardadoEmUso` false and still gives the same numbers. Third, after `ReiniciaEstadoAnalise` and a 1×1×2 frame, the multipliers file has its new length, and memory and files agree exactly.